When a record is confirmed and one of the checks fails, moving focus to the named field can make the field being left run its own exit check. The user may then see an extra message or get sent elsewhere. Confirming should report one problem and leave focus on the field it names.

Today `confirmar()` calls `gravarRegistroDigitado()` directly. Its checks work by showing a message and putting focus on the field at fault. That focus change makes the field being left run its exit test. The exit test can then raise its own message, or move focus somewhere else. The check that has already explained what is wrong gets undercut. The field being left gets validated anyway by the same confirmation checks when its turn comes, so its exit test adds nothing here.

The class already has `m_testandoSaida`, which probably marks that an exit test is running and stops nested ones. That needs a look to confirm. I would rather set it around the save than add another flag or patch each check. A `QScopedValueRollback` restores the previous value on every way out of the block, so the flag never sticks. The scope has to end before `voltarNavegacao()`/`aposGravar`, so normal focus handling comes back afterwards. A test should leave the field being edited invalid and a different field failing a confirmation check. It should then assert that exactly one message is captured, that focus lands on the named field, and that exit tests work again once confirmation is done.